Slides currently cut straight from one picture to the next, and the show's timer ticks at an even pace no matter how long a picture takes to decode. We want optional transitions between slides, chosen in the show settings and dropped when the desktop asks for reduced motion. With a transition on, a slide's show time should count from the moment its picture is fully on screen with the transition finished. Otherwise a slow decode plus the transition eats into the time the viewer gets. Without a transition, playback should keep its present even pace.

Today the playback controller starts `m_timer` from `playForward`, `playBackward` and `playFrom`, and `timerTick` then steps forward or back on each timeout. Nothing ties the timer to when the picture actually lands. `showCurrentSlide` hands the path to the display's `showPicture` and gets a callback once the picture is shown or has failed. The timer meanwhile keeps counting from the last tick. Once the display animates from the old picture to the new one, that animation plus the decode comes out of the slide's time, and a short interval could leave hardly any still time at all.

My plan is to keep two modes. With `TransitionStyle::None`, everything stays as it is: the play entry points start the timer and the ticks stay evenly spaced. With a transition on, the play entry points don't start the timer, because the step they make shows a slide anyway, and `timerTick` stops the timer before stepping. A new private `restartCountdown` then starts it again when `showCurrentSlide` finishes. That happens in the display callback, whether or not the picture was shown. It also happens on each early return: index out of range, not an ordinary file, or no display attached. Without that, a missing file or a failed decode would leave the show stalled for good. I should check that `step` always reaches `showCurrentSlide`, since the first countdown now depends on it. I don't want to always count from the shown slide, because the timing users have today without transitions should not change.

`restartCountdown` only starts the timer while the play state is Forward or Backward. So a decode callback that arrives after the user pauses does not start the show again. `setTransition` stores the style and duration and passes them to the display if there is one. If a show is playing, it restarts the timer so the new pace takes hold. `setDisplay` moves out of the header so a display attached later also learns the current transition. The session decides the style from the choices and the reduced-motion wish.

Tests should use a display whose `showPicture` holds its callback. With a transition set, the timer should not be running after a tick until the callback fires, and should be running afterwards. A failed show and a missing file should still restart it. A callback that arrives after pausing should not. With None, the timer should run continuously as before. Changing the transition mid-play should leave the timer running.